Merging bounding boxes gives wrong results when one of them is the empty box. Merging an empty box into a real one should leave it unchanged, but today it blows the result out, which probably corrupts the combined bounds of objects that have empty parts or children.

Today `mergeBox` calls `expandBox` with `other.min` and then with `other.max`, treating the two corners as points. That only works when `other` is a proper box. The empty box probably has its minimum above its maximum, likely at opposite extremes. Expanding by that inverted minimum pushes `box.max` up to it, and expanding by the inverted maximum pulls `box.min` down to it. The merged box then covers everything instead of staying as it was.

I'll compare per axis instead: take the smaller of the two minimums and the larger of the two maximums. This way an empty `other` loses every comparison and changes nothing, and merging a real box into an empty `box` gives exactly `other`. I'll also update the comment to say that merging the empty box changes nothing. Tests should check three cases: merging the empty box into a real box leaves it unchanged, merging a real box into the empty box gives that real box, and merging two partly overlapping boxes gives the per-axis min and max. Callers that merge per-part boxes still need a look.